The INI profile scanner source and its header do not follow the project's formatting. Several statements are wrapped well short of the line length that the rest of the code uses: the SameName comparison, the ProfileScanner constructor, two boolean computations in EndLine, and the FindProfileValue definition and declaration. The trailing comments on member declarations also do not line up within their groups, and the same misalignment appears in another class's members. I want these files brought into line with the house style so that later diffs show real changes and are not mixed up with reflowing. Behaviour must not change.

This is a pure formatting pass. In the scanner source, SameName breaks its std::equal call, with the lambda comparing LowerAscii of each char, over two lines. The ProfileScanner constructor puts its member initialisers for section_ and key_ on a separate line. FindProfileValue wraps its parameter list. In EndLine, the `named` flag (no close overflow and the kept section name, cut to close_kept_, matching section_ case-insensitively) and the `quoted` flag (value_length_ at least 2, a leading double or single quote, and value_last_ equal to it) are both broken at an awkward point inside the expression. Each of these fits on one line, or in the case of the two flags breaks more cleanly straight after the equals sign, under the wider column limit the project uses elsewhere. My guess is that these files were formatted under an older, narrower limit.

The fix is to reformat under the current settings rather than adjust each line by hand. Hand editing tends to miss spots, and reformatting is what lines up the trailing comments in the header. There, the comments on overflow and ended sit out of line with held and blanks. The one on start_ is padded wider than its neighbours need. The one on seen_section_ does not line up with odd_byte_ and high_half_. The header also wraps the FindProfileValue declaration, so it has to change together with the definition. The other file's member block, with too_long_, column_, held_, digits_ and the like, has the same comment drift, and I am including it so a later run does not reopen it. I am leaving the expression splits that still exceed the limit as the formatter leaves them, such as the value.substr call in EndLine.

Nothing here changes tokens, only whitespace, so semantics stay the same. The check is that the build still succeeds and the existing scanner tests pass unchanged. No new test is warranted. Running the formatter again afterwards should produce no further changes.